The main window keeps dozens of design-era state variables as one flat list of members: counting series, mean, display geometry and reference laws all sit side by side. This makes it hard to see what belongs together or what a routine depends on. Two of them, MAXS_L and DISQUE_T, only duplicate other data. I want the state grouped by concern and those duplicates gone. Behaviour must not change, and scripts must still read every variable under its current name.

In this file, openIntervalFile skips a clock-derived number of intervals, stores that count in A_L and records the path in FICHIER_T, and it clears FICHIER_T when the file is unreadable. makeSimulatedCount fills NC_I from the intervals, TEMPS_S and a CountWalk built from A_S, B_S and DONNEES_T. On failure it falls back from ASSOCIATIONS4 to ASSOCIATIONS3. All of these are bare members of KolvenWindow, next to display offsets and the Poisson and Gauss tables. Nothing in the type says which of them make up the counted series and which make up the mean.

I am grouping the members into a few named parts: series, mean, display and laws. Here that is a straight rename. A_L, FICHIER_T, NC_I, A_S, B_S and DONNEES_T go under series, and TEMPS_S goes under mean. The logic, the exception handling and the fallback string stay exactly as they are. I could split KolvenWindow into separate classes, but that would also move behaviour. Plain aggregates keep every call site mechanical.

MAXS_L is set equal to MAX_L at the end of a run, and DISQUE_T is probably only the export folder. I will stop storing both and derive them when the state is written, from MAX_L and from the export file path, so scripts keep seeing the same keys. I still need to check that nothing else reads or writes these two, and that the benchmark and any other callers use the grouped names. A test should pin down that the state dump keeps every field name. It should also check that MAXS_L matches MAX_L after a run and that DISQUE_T is the export file's folder.